Today the event stream client always uses Qt's default TLS settings for https streams, so it cannot trust a private or test certificate authority. Callers should be able to supply their own TLS configuration. Peer certificate and host name checks must still apply, and nothing may be ignored.

Right now ServerSideEventService creates an EventStreamConnection for each channel. For https, the connection casts its socket to QSslSocket and calls connectToHostEncrypted with the default configuration. That configuration verifies the peer's certificate against the system authorities. So a deployment with its own authority cannot be reached, and a test that serves TLS from a self-made certificate cannot either. I could change the global default configuration, but that would affect every socket in the process. I would rather keep an optional QSslConfiguration on the service and hand it to each connection before open. When the optional is empty, the default stays in use, so existing callers keep today's behaviour.

The connection needs the same optional and must apply it to the socket before connecting. I also want to keep verification strict and not add a way to ignore errors. A test should generate a test authority and a certificate for 127.0.0.1 with openssl, then serve one event over QSslServer. It should check that the client only succeeds when that authority is in its configuration. It should also pin down that the untrusted default case fails.